The replay panel shows a recorded sample's latitude and longitude with minutes like "00.00'", and the dot is hard-coded. Elsewhere the application shows coordinates with the user's locale decimal separator. So a user in a locale that uses a comma sees replay positions formatted differently from every other coordinate display. The replay labels should use the locale's decimal separator for minutes, matching the rest of the program, and the replay test should keep passing under any locale.

Right now the damaged-samples replay test expects the latitude and longitude labels to read exactly "S90°00.00'", "W180°00.00'" and, after stepping forward 40 samples, "N90°00.00'". That pins the dot as the minutes separator. Those expectations probably mirror a replay formatting path that builds the minutes text with a fixed '.', while the other coordinate displays go through locale-aware formatting. The fix belongs in the replay label code. It should use the same locale-aware minutes formatting the other displays use rather than inventing its own. Hard-coding a comma would only move the bug.

The test has to stop assuming a dot. It also must not assume a comma, because the test machine's locale is whatever it is. So I take the separator from QLocale().decimalPoint(), turn it into the narrow std::string the labels hold using rt::FromUnicode, and put it between "00" and "00'" in each expected value. That is why the file now needs QLocale and the text helper header. A short comment says minutes follow the user's decimal separator, like every coordinate display. Note that decimalPoint() returns a QChar in older Qt and a QString in newer Qt, so the conversion should handle either. I should confirm FromUnicode accepts what this Qt version returns.

The time, course, altitude and speed expectations are left as they are. They contain no decimal minutes, and "UTC: 00:00:00" uses colons, not a decimal point. The edge values at ±90 and W180 with zero minutes are still worth pinning down, because they cover the hemisphere letter and degree width along with the separator. Running this test under a comma locale would show whether the replay path really follows the locale.